A replay of a recorded automatic-mapping drive doesn't judge samples or produce points the way the live map editor did. The recording includes rows from outside the mapping. The replay takes cell values from the map rather than from what the ECU reported. The acquisition keeps drive history from before the start. Replays should reproduce the live mapping, and the live editor should report which point it added.

Today the live editor writes every record it reads to the mapping log whenever a log is open, even when the car is not mapping. So a replay, which starts at the log's first row, sees a different lead-in than the live acquisition did. FilteredAcquisition::Reset also deliberately keeps the previous record, the last lambda crossing and opening times, and the transient flag. The live run therefore starts with history that the replay cannot have. The replay also computes the cell value with map.GetCell under the point rather than reading what the ECU sent, so edits to the map in between change the result. I'll gate logging on car_.MAPPATURA_ATTIVA, clear all history in Reset, and read a cell_value column in the replay, adding it to the needed columns so that older logs are refused by name.

On the editor side, Tick only says pointAdded. I'll give it a copy of the FilteredAcquisition::Point, which now carries the tick's time, so callers can show or compare exactly what went into the map. I'll update the RecordTo comment to say that rows are written only while mapping runs. Tests should replay a recording and get the same points, with the same times, as the live run.